During a zero-adjust run, if the device stops answering, a converter write that gets no reply raises an error out of the adjustment step. The run then breaks out with an error instead of ending quietly, the way it does when a device loss is reported. A device that has gone silent should end the run like any other lost device, and the form should report it as lost.

Today each range step in AdjustChannel calls t.NewConfig(0, true) and then t.Autozero directly. Stopped() only looks at AbortRequested and deviceLost_, and deviceLost_ is probably set only through the hooked device-lost callback. When a write gets no answer, the translator raises model::ETranslatorError before any loss has been reported. That exception goes up through AdjustChannel and Run, and nothing here treats it as a loss. The translator keeps a NoAnswers count per channel, a vector of uint32_t. I can snapshot it into noAnswersAtStart_ when Run starts and treat any difference as a lost device.

So Stopped() stops being const: while Running, it latches deviceLost_ when NoAnswers has moved away from the snapshot. The commit and the autozero go into an AdjustStep helper that catches ETranslatorError. If Stopped() then reports a loss, the step just fails. Otherwise the exception is rethrown, so real translator errors still surface. I could catch every ETranslatorError, but that would hide faults that have nothing to do with the device going silent.

The header needs Stopped() made non-const, an AdjustStep declaration and the new member, and the DeviceLost() comment should describe the wider meaning. A test should make a write go unanswered mid-run. It should check that the run ends without an exception and that DeviceLost() is true. It should also check that an ETranslatorError raised while NoAnswers is unchanged still propagates.